Each style definition carries more than it needs. Every table style holds a full set of parsed conditional-formatting slots even though most are never read, and each resolved style is a separate heap allocation. Documents with many styles pay for this in memory and in allocations while loading and resolving formatting. The wanted outcome is a lighter per-style footprint with exactly the same formatting results.

Today `StyleDef::TableBlocks` keeps two arrays of `TableCond::Count` entries: the XML nodes, and the `PropertyNodes` read from them. It also keeps a `read` flag. The second array is inline, so every table style with conditional blocks pays for all the parsed slots whether or not `conditional()` is ever called. I'll make that array a lazily created `unique_ptr`, so its being null plays the role of the flag. `conditional()` then allocates and fills it on first use and indexes through the pointer. Its early return for a style with no blocks stays as it is.

For resolved styles, each `StyleDef` owns its own `unique_ptr<StyleComputed>`, which means one allocation per style. I'd rather the `StyleSheet` hold them. Stored styles get a `std::optional` in a vector that lines up with `owned_`, which keeps the storage contiguous. Synthesised styles, or a style from another sheet, get their own `unique_ptr` in a separate vector, so their addresses stay stable. The def then only keeps a raw `computed` pointer.

The risk is pointer stability. The optional vector has to be sized once, probably to `owned_.size()`, before any pointer is handed out, because a later reallocation would leave pointers dangling. When this sheet computes for another sheet's style, I need to check whose lifetime the pointer follows.

Tests should pin down three things. Conditional props must be the same across repeated calls and across different conditions. A style with no table blocks must still give the empty props. Computed results for stored, synthesised and hyperlink styles must match what they are now.